The monitor only publishes on the scan countdown, so a move written to a source PGN waits for the next scan before it appears online. Users want changed games published as soon as they change, with the countdown kept as a fallback. They also want to switch this on or off in the settings dialog.

Today the settings dialog fills its fields from the settings through SettingsFieldsFrom and copies them back through applyRules, and the dialog test file checks how those fields round-trip. A new publish-on-change setting defaults to true for new settings and reads as false when a file lacks the key. Because of that, the dialog needs a checkbox, chkPublishOnChange, wired both ways like chkRename. It should open reflecting the setting and write back on OK.

The dialog test should pin both directions with one cycle. With default state the box should open checked, and a click followed by cmdOK should leave bPublishOnChange false. Checking the opened state first confirms the dialog reads the setting rather than a hard-coded value. Flipping it confirms applyRules stores it. The fixture's state probably uses default Settings, so the box starts checked. If some fixture turns the setting off, as the pipeline fixture does, this expectation would need a look. Config reading and the monitor's watcher behaviour belong to their own tests.